The radial-transition tests and the transition tests each set up the same director harness on their own. Both use the shared 32 x 32 surface, a flat 2D projection, alpha blending, and frames 1/8 s apart on a fake main clock. The copies can drift apart. I want that harness defined once in the engine test fixture header, so both suites and future director-driven tests use it.

Right now `RadialTransitions` and `Transitions` both derive from `EngineTest` and repeat the same code. Each `SetUp` grabs `sharedGL()` and asserts it is non-null. It installs an `os::FakeClock` started at 100 as the main clock, reshapes the projection to 32 x 32, picks `kCCDirectorProjection2D` and turns on alpha blending. Each `TearDown` clears the clock after the base teardown. They also share a `director()` accessor and a `frame` helper. The only difference is that `Transitions::frame` takes a `dt` defaulting to 0.125 and the radial one is fixed at 0.125.

I'll add one base class, deriving from `EngineTest`, next to `sharedGL` in the fixture header. It uses the parameterised `frame(double dt = 0.125)`, so existing radial calls keep the same behaviour. The header needs to include `os/Clock.h` for `FakeClock` and `setMainClock`. I'm keeping the teardown order, base first and then clearing the clock, exactly as both copies have it. Both suites then derive from the new class and drop their copies, keeping only their own helpers and `journal`. The existing transition tests should still pass without edits. That is the check.